Sensor types, unit types and connection kinds are still passed around as bare integers and loose constants. A call such as a Sensor constructed with "1" or "3" gives no hint of which kind of sensor is meant, and nothing stops a unit-type value being passed where a sensor type belongs. The merge tests and the other tests and tools that build loggers should name these kinds explicitly. A mix-up should then fail to compile, not pass quietly, and a reader should see at a glance what each fixture sets up.

These merge tests build their fixtures by hand. The make helper adds one Sensor per channel with the type argument given as the literal 1. The test that lists channel 1 before channel 0 does the same. The AddChannelsFrom test builds source sensors with type 3 and then checks that each copy's type equals 3. The empty-document test sets and checks unitType against the loose constant kUnitCollection. All of these rely on an unwritten mapping from small numbers to kinds. That mapping is exactly what goes wrong when a sensor type and a unit type are confused.

The Sensor constructor is changing to take a SensorType, and a unit's unitType field to hold a UnitType, so this file has to follow. I'm keeping the values exactly as they are. 1 becomes SensorType::InternalMinus40, 3 becomes SensorType::ExternalMinus40, and kUnitCollection becomes UnitType::CollectionUnit. That way the tests keep asserting the same behaviour and only the spelling changes. I could leave casts at the call sites, static_cast<SensorType>(1) for instance, but that would keep the magic numbers and throw away the point of the change. Named enumerators it is.

The assertion in AddChannelsFrom matters more than the call sites. It compares copy.type against SensorType::ExternalMinus40. If type is a scoped enum, that comparison only compiles against a SensorType value, so the test now pins down that copying a channel keeps its kind, not just some integer that happens to be 3. In the empty-document case, comparing target.unit.unitType against UnitType::CollectionUnit likewise checks that merging into an empty document carries over the unit type. A scoped enum may need gtest to print it on failure. I should check whether a printer or stream operator exists, or accept that failures show the raw value.

Other places that build sensors have to move in step. These include the large benchmark recording, which alternates between the two external/internal types by channel parity. They also include the fuzz-corpus generator, which uses Count and PT100, and the read-command tests. In those, recorderTypes turns into a set built from UnitType values, and the demonstration helper takes a UnitType. Connection kinds passed to LoggerGroup::Update become ConnectionKind values too. The import cases table swaps kUnitXC for UnitType::XC. Anything else that still passes an int for these parameters should stop compiling, which is the signal I want. I'll fix each such site with the equivalent enumerator rather than a cast.

Some longer constructor calls now exceed the line width, so I'll wrap them the way the formatter would. No test logic, channel numbers, serial packing, or range arguments (80, 0, 10) change. Running the merge and AddChannelsFrom tests unchanged should confirm that the mapping from old integers to enumerators is faithful.